The surface and entry property tables are indexed by bare integers such as 8 and 9. Readers have to remember which slot means which property, and a wrong index passes silently. The code should index by named property so its meaning is plain, with behaviour unchanged.

In entry_line_removes, the start and stop times of an entry element are read as ENTRY_PROPS(8, K) and ENTRY_PROPS(9, K). The molecule is removed when ENTRY_CODES(3, K) is nonzero or when the current time lies inside that window. Nothing in this function says that 8 and 9 are the start and stop times. The same slots are read elsewhere, in the entry loop of the molecule-entry code, so the layout is only implied by convention. I am giving each first subscript of ENTRY_PROPS, ENTRY_SPECIES_PROPS, SOLID_INTERVAL_PROPS and SOLID_SPECIES_PROPS a named value in the surface data header. Unscoped enums over int32_t let the names drop straight into the Array call with no cast.

This is a pure rename. The name for 8 must be the start and the name for 9 the stop, because swapping them would invert the window test without any error. The inclusive comparisons here stay as they are, and they differ from the strict test in the entry code. Every other file that indexes these arrays should be converted the same way, and any bare literals left over still need a check. The existing regression runs should give identical output. A test worth pinning down is a molecule hitting an entry line at a time exactly equal to its start or stop, which should still be removed.